When an update check runs from a window, the download of the update description blocks the calling thread for as long as the fetch takes, up to its timeouts. The window freezes meanwhile. The network wait should be able to run off the UI thread so the window keeps responding, while the questions and writes stay where they are.

Right now CollectUpdates builds a CWebGrab inline. It sets the connect, stall and total timeouts, wires cancellation to StopRequested, and calls GetFile on the caller's thread. So a GUI caller sits in that call until the fetch finishes or times out. Only this one step waits on the network. The rest is prompting the user and writing files, and that has to stay on the caller's thread. So I don't want to move the whole check onto a worker. I'll wrap just the download in a lambda and let the caller supply a runner through a setter, SetFetchRunner, that decides where the lambda executes.

The contract is that the download must have finished by the time the runner returns. That way fetched, text and fetchStatus_ are set before the StopRequested check and everything after it. If no runner is set, the lambda runs directly and behaviour is unchanged. Cancellation should still reach the grab through SetCancel, though I need to check that StopRequested can be called safely from another thread. A test should set a runner that runs the download on a separate thread and joins it. Then it should confirm the outcome matches the unset case, and that the runner is called exactly once.